The Philox block computation is slow when it runs on a vector type wider than one native register. With such a type, all ten rounds for every register run at once. That keeps more values live than the register file can hold, so the compiler spills to memory, and the spills cost more than the rounds themselves. Wide vector widths should run at least as fast per lane as the native width. The output bits must stay exactly the same for every path and pair.

Today `block` takes a `Key`, a vector of paths `U` and a 64-bit `pair`. It builds four words from the low and high halves of each path plus the pair, runs `rounds`, and packs the outputs into two 64-bit words `a` and `b`. When `U` spans several native registers, the whole computation runs across all of them together. Each round keeps four words and two products live per register, and multiplied across registers that exceeds what the hardware holds, so it spills. Since the arithmetic is lane-independent integer work, splitting it changes nothing about the result bits, only the schedule.

My plan is to move the existing body into `block_of` unchanged. `block` then checks whether `sizeof(U)` is a larger multiple of `sizeof(NativeWords)`. If it is, I bit_cast the path into an array of native-sized GCC vector parts and run `block_of` on each part in turn. I bit_cast the two result arrays back into `U` for `a` and `b`. I prefer this over tuning `rounds` itself because the simple loop keeps the per-register working set small, and `rounds` stays generic. I guard it with the SSE2, AVX2 or AVX512F macros plus `__GNUC__`, since the `vector_size` attribute is a GCC/Clang extension. Every other configuration, and any `U` that is not an exact larger multiple of the native size, falls through to `block_of` directly.

I need to confirm that `NativeWords` exists in this namespace for each ISA build and that `<bit>` is included. A test should compare `a` and `b` for a wide `U` against the native path lane by lane across several keys, paths and pairs, including pair values above 32 bits.